When the X server goes away, because it ended or the session closed, the program either prints Xlib's multi-line fatal report or, once GTK has started, exits with no message at all. Users should get one clear line on standard error naming the lost display, and the process should stop at once with a failure status.

Right now X11Connection opens the display and registers the "x11" message source, but it never sets an I/O error handler. A dropped connection therefore reaches Xlib's default handler, which prints its long report, and StartGtk lets GDK install its own handler, which ends the process silently. Xlib keeps one I/O error handler for every connection in the process, so whichever was installed last wins. That means I must install ours when our connection opens and again in StartGtk right after GDK has started, since GDK replaces it. I'll expose this as one function declared in the header, which StartGtk can then call.

Inside the handler I must not clean up. Every clean-up step would go back through the dead connection, and exit() would run atexit and static destructors that might touch X too. So I print a single line prefixed with program_invocation_short_name, flush stderr and call _exit(1). The display name comes from DisplayString, with a fallback to getenv("DISPLAY") and then an empty string, so a null display or unset variable cannot crash it. A test should kill the X server under a running process and check for exit status 1 and exactly one stderr line naming the display. It should do this both before and after GTK starts.